Undoing to a mark does not yet bring back everything a builder or list held when the mark was set. Four cases need to come back exactly. A string field that held nothing should hold nothing again, not an empty text. An array first created under the mark should be gone and freed. A selection list too long for one chunk of the undo log should come back whole. A builder that owns more sub-objects than its record holds in place, such as the die shoe, should own all of them again, so that destroying it still deletes them.

A second nesting case also needs to hold. When an inner mark's log is handed down to the outer mark and a new mark is then set and written, the handed-down log should stay with the outer mark. Without these, undo leaves builders subtly different, leaks memory, or loses ownership of sub-objects.

The undo tests already cover text lines, kernel body lists and tag references coming back after an undo to a mark. They do not cover the edge values of those same kinds. No test sets a string field to a real null before the mark. No test has an array that does not exist until something is written under the mark. No list is bigger than a single chunk of the log. No builder whose owned sub-objects outnumber the places its record holds in place has one of them let go under a mark. Each of these probably takes a different path in the logging, and any of them could come back wrong.

For the text, I need to look at the field itself. The springback compensation builder's getter shows "" for an empty product points file, so it would hide a null turned into an empty string. I read the char pointer at the offset from m_productPointsFile_Place(), after setting it to nullptr through OM_set_string. The form task builder starts with GetNumDetails at 0, and SetNthValueInDetails(0, ...) under the mark creates its array. After the undo the count must be 0 again. The array must also be freed, which the harness's leak checking should catch if it is not.

For the long list, I append tags 1 through 70,000 and clear the list under the mark. By the comment's figure that is 280,000 bytes, more than a log chunk. After the undo I check the count first. I check the first and last entries only when the count matches, so a short list fails once and does not index out of range.

For ownership I use the die shoe, whose comment count is 17 owned sub-objects. Under the mark I null its centerline slot depth with OM_set_pointer. After the undo GetCenterlineSlotDepth must return the same expression. Destroying the shoe must then delete that expression's tag, which shows the ownership came back and not only the pointer. A smaller dedicated holder class, with a middle field set under a mark, is probably worth adding alongside in the ownership tests. It would pin down that the undo gives back exactly the owned places and no extra one.

All four writes go under one mark, followed by undo_to_mark and delete_mark, each expected to return 0. That keeps the test short. Each expectation names its own case, so a failure still says which kind broke. Teardown destroys every object made, so the leak checks see a clean state.

The nesting table gets one more row. Two marks are set, a write is logged, and the inner mark is deleted into the outer. Then another mark is set and written, and that mark is deleted too. The log handed down must stay the outer mark's while the new mark writes its own. Otherwise the outermost undo would lose the first write. The fixes themselves are in the undo log and ownership code, and they still need a careful look: null strings, array creation, chunked lists, the out-of-record owned places, and the handed-down logs. Along with them go the related tests for the form task record, the cast relief sheet under a mark, the journal error path and the tire envelope edit.